A second right-click on the tray icon while its context menu is already open starts another nested run of the menu. When the menus close, the countdown and timer state can end up wrong. Presses that arrive while the menu is showing should be ignored, and the timer should be running again once the menu closes.

Today popUpTrayMenu sets ShowingWindow to 1, updates the countdown, stops Timer1, calls processEvents, and then runs mnuTray->exec, which is modal and has its own event loop. Tray messages are still dispatched inside that loop. So a WM_RBUTTONDOWN that arrives while the menu is up calls popUpTrayMenu again and nests a second exec. Each level calls armTimer on the way out, and the outer one does so after the inner state has already changed. The simplest guard is to return early when mnuTray->isVisible(). I prefer that over a separate reentrancy flag because visibility already tracks exactly the window in question. I also want to split the before and after work into trayMenuOpening and trayMenuClosed so that both ends of the menu's life are named and paired.

The test opens the menu with one right press. A polling QTimer finds the active popup and, the first time, queues another right press through singleShot. The next time it finds the menu, it closes it. Afterwards the menu must be hidden and Timer1 must be active, which shows that the menu closed and the timer was re-armed.